The calculator and compiled-formula differential check runs on records whose float fields cover too few written forms. Floats now take a faster path in compiled formulas, so the records need floats written with an exponent, with 15 significant digits, and as short fractions. Any disagreement in those forms should then show.

Records() feeds both the test and the fuzz target. The floats I can see in it, such as 0.1 in the Berzins row, are short fractions that are easy to write. Compiled formulas are about to stop writing a float field's text and reading it back. Instead they will read the number straight from the double, but only when it has at most 15 significant digits and needs no exponent. Anything outside that falls back to the text. That boundary is where the compiled side could part from the calculator, so the data has to sit on both sides of it.

I am adding two rows. One has Float(0.00001), which probably falls on the exponent side and so goes down the text route. The other has Float(999999999.999999), which has 15 digits and no exponent. The other columns in these rows also vary: zero and -2147483647 as whole numbers, a negative divisor, a 1900 date, text "x" that is not a number, and text "3" that is.

I also need to update the header comment so it states the purpose. The check stays the same: value, tag, error and messages must match record after record. The fuzz corpus probably needs no change, because it draws on the same records.